Write operations cannot take a backup at the right moment. A backup taken before the writer's lock is held can miss another program's write. A backup taken after the lock is released is too late. I want a way to run a step, such as copying the file, while the lock is held and the file has been checked, but before any byte is written. If that step fails, the operation must end with nothing written. Also, rewriting several teams currently replaces the team loaded in memory, and it should not.

At present the Database keeps the state of a write in its own members. loadedArea_ and loadedAreaTeam_ hold the bytes read for the current team, failedWriteArea_ holds a half-applied write, and teamPlayers_ holds the decoded players. StoreTeam and rewriteTeams both go through writeLoadedTeam. That function compares the area on disk with those members, encodes teamPlayers_ with encodedPlayers and writes it, then updates loadedArea_ or failedWriteArea_ to match what happened. rewriteTeams loads each team through takeLoadedArea before it calls `change`. That is why the in-memory team is overwritten by the last team rewritten. Nothing runs between beginWrite's checks and the first writeAt, so there is no place to take a backup under the lock.

The cause is that writing is tied to the one in-memory team. My plan is to describe each team's write as plain data: a TeamAreaWrite holding the team, the area as loaded, the area as wanted, and failedWrite. The caller owns these and the database keeps none of them. A single writeOperation then takes a plan callback and an optional BeforeFirstWrite. It runs BeforeFirstWrite on the locked file right after beginWrite and reports BackupFailed if it fails. After that it reads each team's area and asks the plan for that team's TeamAreaWrite. The loop runs only while the outcome is still ok, so a failure stops before any byte reaches the file, and a later failure still stops the remaining teams. With this shape, beginWrite, stillInPlace, endWrite and the writing itself can all be const.

I could keep writeLoadedTeam and add the hook to StoreTeam and rewriteTeams separately. That would leave rewriteTeams changing teamPlayers_, and callers that already hold whole areas would have no entry point. Instead I add writeTeams for callers that hand over finished areas, and rewriteTeams becomes a plan that decodes onDisk, applies `change`, and re-encodes with withPlayers. StoreTeam builds its TeamAreaWrite from current_. Afterwards it updates current_ itself from the final TeamWriteState: on Written or WrittenPossiblyNotOnDisk, wanted becomes loaded; on PossiblyPartWritten, wanted is kept as failedWrite; on Untouched, nothing changes.

How much to write needs care. Writing the whole area would touch the slots after the players, which StoreTeam promises not to touch. So lengthToWrite counts the slots from the start that have a non-zero realName, which matches records 1..playerCount. It then extends that, in whole slots, to the last byte where wanted differs from onDisk. That way a caller's change past the last named slot is still written. A length of zero means Written with no write at all. Storing all of wanted as failedWrite matches the old mix of loaded and written bytes, because every byte past the written length already equals what is on disk.

There are several edge cases. StoreTeam for a team other than current_.team passes an empty loaded area, so holdsOnlyOurBytes fails on the size check and reports TeamChangedOnDisk, as the old loadedAreaTeam_ check did. A failedWrite of the wrong size falls back to an exact comparison with loaded. A wanted area that is not kPlayerAreaSize is refused with a FileError. StoreTeam with no players still opens nothing. No teams means nothing is opened.

The header comment and the StoreTeam and rewriteTeams declarations need updating. withPlayers has to move next to decodeTeamPlayers. takeLoadedArea now fills current_. The in-memory test file system probably needs createNew, rename, remove and listFolder so backups can be exercised. Tests should pin down several things: a failing BeforeFirstWrite leaves the file byte-identical and reports BackupFailed; rewriteTeams leaves teamPlayers unchanged; a write covers exactly the named slots plus any differing trailing slot; after a failed StoreTeam, a file holding a mix of old and new bytes is still accepted.